When the permutation test has to use the permuted similarity matrices directly, it scores Rao's entropy one community at a time. Each call mirrors the whole matrix and scans it for its bound, so with many communities and a large OTU count that full scan is repeated for every community. All of the work also runs on one thread. The permuted values are wanted faster: the matrix should be prepared once per permutation, and both that preparation and the per-community sums should use the shared worker pool. Every result must stay bit for bit what the single-row call gives.

Today RaoT does three jobs in one call. It handles the trivial cases (n < 1, Simpson, or no matrix). It calls MirrorAndBound, which walks the upper triangle tile by tile in 64-wide tiles, copies differing cells into the lower triangle, and returns the largest |d| among present cells (or infinity when some d is not finite). Then it computes the entropy against that bound. In JointTest::RaoValues, the branch where the list is not a permutation calls RaoIndex per community, once for Srnd_ and once for SfRnd_. Every community therefore repeats the full O(n²) mirror-and-bound pass, although the matrix does not change between communities within one permutation.

The main fix is to split the entropy part out as RaoMirrored, which takes a precomputed bound. RaoT then becomes a thin wrapper that keeps its behaviour: the Simpson/null-matrix path computes the total and Gini-Simpson as before, and otherwise it passes MirrorAndBound's result in. On top of that I add RaoRowsT, exposed as RaoIndices overloads for double and float matrices. It mirrors once, then spreads the communities round-robin over WorkerPool::Shared(), and each row writes only its own out[i]. RaoMirrored reads the matrix and no longer writes it, so concurrent rows are fine, and each row's arithmetic is unchanged, so results match RaoIndex exactly. An alternative is to keep per-row calls and only cache the bound in the caller. That would leave the mirroring inside RaoIndex and spread the logic around, so one entry point that mirrors once is cleaner.

MirrorAndBound itself is worth parallelizing, because it is now the serial part. A tile row starting at i0 writes only m[j][i] for i in [i0, i1), which means lower-triangle cells in its own columns. Distinct tile rows therefore never write the same cell, and any cell a worker reads from the upper triangle is never written by another. I deal tile rows out round-robin and keep per-worker largest and finite values, then reduce them at the end. Max is order-independent, and returning infinity if any worker saw a non-finite value matches the old rule. Small matrices don't deserve the overhead, so I only go parallel when n is at least 8 tiles. The worker count is capped at the number of tile rows so that no worker is idle by construction. Using a vector<char> for the flags avoids the bit-packing of vector<bool>, which would race.

For edge cases, when nComm is less than 1 RaoRowsT returns without touching out. When n is less than 1 it fills out with zeros, as RaoT returns 0, and skips mirroring. Rows with zero or NaN totals are handled inside RaoMirrored as before. The Simpson flag isn't needed here because the caller only uses the matrix path. The include for the worker pool header is added.

The caller in RaoValues restructures so that the permutation branch keeps its per-row IndexRearranged loop, while the other branch calls RaoIndices for R and, when phyl_, for Rf with the Sf dissimilarity flag and sqrtRaoPhyl.

The test should use a matrix large enough to trigger parallel mirroring, say 600 OTUs with only the upper triangle filled, and several rows: sparse ones, one with an infinite entry giving a NaN result, and one all-zero row giving 0. Run with and without the square root. It should check that the caller's matrix ends up symmetric. It should check that each output equals RaoIndex on a separate copy bit for bit. It should also check that reversing the row order only permutes the outputs.